Importing vCards into the contacts archive rewrites it through a full copy renamed over the original. If another writer adds a card to the archive while the copy is being made, the rename wipes that card out without any warning. Imports should never lose cards added concurrently. When the archive is busy, the import should write nothing and tell the user the archive is occupied.

Today `aggiungiSchede` opens the archive and a temporary file, copies every existing card into the temporary file, appends the imported ones, flushes, and renames the temporary file over `Contatti.pro`. Nothing stops another writer from appending to the archive between the start of that copy and the rename. Any card written in that window is missing from the copy, and the rename discards it for good. The fix is to take the archive's write lock before the copy and hold it until the rename, so the window closes. The archive code already has an ArchiveLock class in archive/ArchiveLock.h, which I mean to reuse, holding it as a scoped object across the whole copy-and-rename. If the lock is held elsewhere and `busy()` reports it, I return early before any temporary file is created. The archive then stays as it was.

That early return needs its own outcome. `ErroreArchivio` means a read or write failure, and a busy lock is neither, so I add `ArchivioOccupato` to `EsitoScambio::Tipo` and document the lock in the header comment. `messaggioScambio` then needs a case for it, probably reusing a shared `messaggioArchivioOccupato()` text. Tests should cover two things. With the lock held elsewhere, the import returns `ArchivioOccupato`, the archive is unchanged and no `Contatti.tmp` is left. With the lock free, imports still succeed as before.